The calculus marks (areas under curves, derivative curves and tangents) appear on the screen but are missing from the exported or printed picture, which is painted from the scene. An export should show the same marks as the window: the shaded areas under the curves, and the derivative curves and tangents over them.

Today paintScene fills the picture white, then with the scene's back brush, then paints the cells, the curves, the axis lines and the glyphs. The scene has no place for the shaded areas. Derivative curves and tangents can ride along as ordinary SceneCurve entries appended after the slot curves, so paintCurves draws them on top with no change. Fills are different: they must lie under every curve. So the scene gets a list of fills, and this file paints them right after the cells and before paintCurves. I fill them with no pen. When the back brush is solid, I mix each fill colour with the background through anded, which probably matches how the window tints them against its back. With a patterned back I use the plain fill colour, since there is no single colour to mix with. Afterwards I reset the brush to NoBrush so that the curves and axis lines are not filled.

Elsewhere, the scene builder has to collect CalculusShapes on the logical mapping. A test should check that an export with an area shows a tinted polygon under the curve, and that the derivative curve is drawn over it.